The CarryMaker alias declaration in the header and the CarryPrintCopy call with a lambda in the carry-line test are laid out differently from how the project's formatter would wrap them. They should be reflowed to match the formatter so formatting checks pass and later edits produce clean diffs. No behaviour change.

The CarryMaker alias currently breaks right after the equals sign and puts the whole std::function signature on one long continuation line. The formatter probably prefers to keep std::function on the first line and wrap the parameter list, aligning the last parameter, const std::string& text, under the opening parenthesis. I want the header to match that layout. The alias's type stays exactly the same: previous, sums and text keep their types and it still returns LedgerLine. CarryPrintCopy's declaration already fits and I leave it alone.

The carry-line test needs the same treatment. In GoWhereAPageEndsBeforeAPosting, the CarryPrintCopy call with its inline lambda should wrap after "auto printed =", with the lambda body indented under the call. The arguments, rowsPerPage, {1} and the lambda's body do not change. Nothing new needs testing. I just want the existing cases to still pass and a formatter rerun to report no further differences.